Note (MIDI) connections made between two LV2 plugins in a document are not saved with the document, so after writing and reading back a patch the plugins come back unconnected. Routing of notes from one plugin to another should be written to the file and restored on load, by plugin name and port, without errors reported.

The existing LV2 document tests already cover presets and properties travelling through WriteFile and ReadFile. Note routing between two MIDI Echo instances has no such coverage, and it probably isn't serialized at all. I want a saved line that names the source contraption and its note port, then the destination and its port, tab-separated, with an "n" prefix marking a note port. That fits the document's existing name-based lookup through FindContraption, so on load the names resolve after every contraption exists. The reader probably needs to defer resolution, or the connection section has to follow the contraption definitions. The line tying Vantrel_Test__MIDI_Echo_1 n0 to Vantrel_Test__MIDI_Echo_2 n0 is the behaviour to pin down.

The test connects the two instances with ConnectNotes and writes the file. It checks for that exact line in the text, then calls Reset and ReadFile. It expects no messages in the box, exactly one note connection on the second plugin, and that connection's source is the re-found first plugin. Using auto-generated instance names keeps the match deterministic. The count of one also guards against the connection being duplicated, for example being recorded on both ends.